Saving an address book with many changed records blocks the window and shows nothing until every file is written. A window should be able to show save progress and repaint while records are written. A refresh that happens during the save must not pick up our own half-finished writes.

Right now ABAddressBook::save() walks m_records, skips records without unsaved changes, calls saveRecord on the rest and gathers the errors. It never reports progress, so a caller has nothing to drive a progress bar with. If the caller lets the event loop run so it can repaint, a directory watcher could call refresh() in the middle of the save. Every file we write changes the folder, so refresh() would try to read in our own partial writes. I'll add an overload that takes a std::function callback, progress(done, total). The plain save() becomes a call to it with an empty function.

To get a real total up front, I first collect the changed records into a vector and then write them, calling the callback after each one whether it fails or not. A m_saving flag makes refresh() return false while the loop runs, and the next refresh afterwards picks up any outside changes. I clear the flag right after the loop, before the category groups' dirty state is cleared. Tests should check that the callback gets 1..total in order, including when a write fails, and that refresh() returns false if called from inside the callback.